The foundation layer still declares contracts that belong to the onboarding features: the shop module chooser input, the market and wholesaler module chooser inputs, and the market chooser's delegate. App config and the operations and onboarding endpoint headers also sit inside foundation and the feature modules. As a result, foundation depends on onboarding concepts, and every screen that talks to the service has to reach into those modules. The shop and wholesaler onboarding modules should own their chooser contracts, and config and endpoints should live in a shared service layer. Behaviour must stay the same, including the management grid tests.

The management screens test builds a RecordingScreen that stands in for the onboarding screens the grid opens. It implements foundation::ShopModuleChooserInput, foundation::MarketChooserInput and foundation::ModuleChooserInput. It records the shop type, the plaza id, the market and a weak_ptr to foundation::ChooseShopViewControllerDeleagate. The test pulls in foundation/config/app_config.h, onboarding_kit/endpoints.h and operations/endpoints.h. So the test, like the code under it, treats foundation as the home of onboarding contracts, and it treats the feature modules as the home of endpoints.

The root problem is ownership. These chooser interfaces describe what the shop and wholesaler onboarding screens accept, so they belong in shop_onboarding and wholesaler_onboarding. ManageViewController, in the other file, should get them from there. Config, endpoints and the service failure type are shared by features, so a service layer fits them better than foundation or any one feature does. I move the interfaces into those namespaces and their headers, and I move config and endpoints under a service_api directory. I keep the chooser screen names, such as foundation::kMarketChooserScreen, in the foundation registry. The registry is still the neutral place where screens are looked up by name, and moving the names too would tie foundation's shell back to the features.

I could leave aliases in foundation that forward to the new types, which would shrink the edit. But that keeps the dependency I want to remove. So I update every user directly: the manage controller, the sweep over every registered screen and the wholesaler chooser tests. The delegate type keeps its unclear spelling, ChooseShopViewControllerDeleagate. Renaming it here would widen an already broad move, and every override would need to change in step.

In this test file, the includes switch to the service_api config and the two endpoint headers. I add the shop_onboarding and wholesaler_onboarding chooser headers that now declare the inputs. RecordingScreen's base classes change to the new namespaces, and so do the types of its setDelegate parameter and its delegate_ member. Each one has to match exactly, or the override no longer overrides. The check in WholesalerEntryOpensTheFormForAnyApplication also needs care. It compares the locked delegate with grid.get() cast to the delegate type, so that cast must name the new wholesaler_onboarding type. Otherwise the pointer comparison across a multiply-inheriting controller would not compile, or would compare the wrong base subobject.

The test should keep pinning down the same behaviour. The screen made through the registry ends up on top of the stack. The delegate is set to the grid itself only when the market chooser opens. The form screen opens with nothing set. The other tests I touch should also still pass unchanged in what they assert: each registered screen gets its inputs through a dynamic_cast to the relocated interface, and a market delegate attached through the registry hears the choice.